The demo end-to-end test, which runs the real program against the simulated site, fails now and then on a busy machine. The program's own intervals are sped up as much as the site, so its heartbeat watchdog decides the servers are gone after about a second without an answer. A stall in the servers or in the program's store writes then takes the agent off line. The program's intervals should be shortened less, and the test should still prove the conversation outlives the visitor table's idle limit. When the test does fail, it should print the servers' log.

Today the test starts scripts/demo_site.py with only a time scale of 60, and the program's intervals run 60 times faster along with the site. That makes the timeouts far too tight. The heartbeat watchdog gives up after 1 s of silence, and a re-registration stage gives up after 125 ms. On a loaded machine the servers can stall longer than that, and so can the program's receive thread while it writes its store. The agent then drops off line and the test fails for reasons that have nothing to do with what it checks.

I could simply lower the whole scale, but the site would then crawl and the test would take far longer in real time. So I will keep the site at 60 and divide the program's intervals by a separate, smaller number: 10. That gives 6 s for the watchdog and 750 ms for a re-registration stage, enough to absorb a busy machine. The site script needs a second argument for this divisor, and I pass it next to the time scale. I still need to check that demo_site.py accepts it and hands it to the program.

With the two clocks decoupled, "15 site minutes" no longer means "past the visitor table's idle limit". The old loop timed the conversation by site time, on the assumption that the table's ten idle minutes shrank the same way. Now the limit has to come from the program's side, so I will include app/VisitorTable.h and use kVisitorIdleLimit and kVisitorWatchdogPeriod directly. Once the talker's chat shows up in the store, I will set the target at the idle limit plus two watchdog periods, converted to real time with the divisor. The extra period gives the watchdog one more pass, which would have marked the visitor idle. The write loop then runs until that moment, with the last pause clamped to it, followed by one final line. The check that the visitor count has grown is still taken once site time passes 10 minutes. Because the loop is now longer, that point is reached inside it. The screenshot name and messages also stop saying "15 minutes".

This stretches the run in site terms. If the idle limit is still ten minutes, dividing by 10 instead of 60 makes the conversation span over an hour of site time. So the test's name and its opening comment become "an hour". The closing wait used to take the later of 30 site minutes after the first sign-in or 5 after the second. By then the first sign-in is already well over 30 minutes back, so only the 5 minutes after the second sign-in matter, and I will simplify the wait to that.

For diagnosis I will give the site fixture a failure-evidence member. When a test fails it prints the servers' log, read from servers.log through the shared line reader and limited to the heartbeat-sized excerpt the fake servers also use. Log() can reuse test::LinesOfFile instead of splitting the file itself. Ending the program should go through the shared EndsOnItsOwn rather than a hard-coded 30 s. I should check which bound that helper applies.

The test itself has to pin down a few things. Lines are still answered past the program's idle limit, not the site's. The conversation stays on screen, and the visitor counts grow from minute 10, to sign-out, to the end. At least five rows are listed at the end, and the program exits cleanly on SIGTERM.